When the executable sits under a very long path, the single-instance name (the path with backslashes made underscores) is too long to name the window message, which allows at most 255 characters, or the kernel objects with their suffixes, which must stay under MAX_PATH. Long paths should still get a working name that is stable and unique to each path. A notification that arrives without its own argument list should be ignored rather than acted on.

Today InstanceName returns the whole path, with "\" turned to "_" and a ".com" ending read as ".exe", so the name is exactly as long as the path; the fuzz check even requires equal lengths. Adding a suffix such as "_upr_evt" to a long name passes the object-name limit, and the same name also feeds the registered window message. I cap plain names at 251 characters, so that the longest suffix still fits under MAX_PATH and the message name stays within 255. A longer path keeps its first 234 characters, then "_" and 16 hex digits of a hash of the whole path, which is 251 in total. Simply truncating would merge paths that differ only near the end. The hash has to see the ".com"-as-".exe" form, so a console companion still shares its program's instance. It must also keep case and the original backslashes, so that those variants stay separate instances.

In the same header I reserve the block's tail at byte 1052, right after the argument area. A later start writes its thread id there before it notifies. The listener drops any notification whose sender does not match, and clears the field once it has copied the list. Tests should pin down the 251/252 boundary, the kept prefix, the hex tail, determinism and distinctness.